The "Disable 3D View on Slice" option under Preferences/Display Options has no effect: while a slice runs, the 3D view keeps rendering the full scene. The user turns this on so the slicer gets the processor and not the renderer. With it checked, the view should show only its background from the start of a slice until it ends. Separately, the tuning wizard's chosen parameter should reach the saved G-code.

Today MainUI::slice() sets slicing_in_progress, disables the controls and deselects the model, but it never looks at the "Disable 3D View on Slice" menu item. So the view goes on drawing the scene for the whole slice. The view needs a paused state in which it only clears to its background colour and still reports the frame as drawn. I mean to give the view a set_scene_paused call and set it at the start of slice() from the menu item's value. I read the item through menu_item() and treat a missing item as unchecked. I clear the pause in finish_slice() next to slicing_in_progress = false, so the scene comes back as the controls return. I keep it a view state, not a check on slicing_in_progress inside the drawing code, because the drawing code then needs no knowledge of the UI or its menus.

In save_gcode() I also pass the tuning wizard's parameter into the export job as job.tuning, pointing at tuning_parameter. A kind of 0 ("None") varies nothing, so ordinary saves should produce the same output. For that I include the calibration wizards header. Tests should pin down three things. With the option on, the view shows only background during a slice and the scene again afterwards. With it off, the scene draws throughout. A saved file with a tuning parameter carries the varied values, for example the M104/M109 temperature lines.